Pressing F1 while a row-picker (lookup) list is open does nothing useful today. The user should get the help topic of the screen the list was opened over. This keeps context-sensitive help working everywhere, including inside lookup lists, instead of going dead there.

QtPresenter::chooseRow builds a LookupDialog on the stack with dialogParent() as its parent, runs it modally through choose(), then calls syncActiveFocus. Nothing on that path handles F1, so while the list has focus the help key is probably swallowed or ignored. Other dialogs already resolve their help through dialogHelp, and a HelpKeyFilter exists that can be attached to a widget. The lookup list has no help context of its own, so I pass dialogHelp a default-constructed TMessageDialog, which probably falls back to the current screen's topic. That matches what a user expects from the list.

I create the filter with new and give it the dialog as parent, so Qt deletes it when the stack dialog is destroyed at the end of chooseRow. That avoids a separate ownership step. I still need to check that HelpKeyFilter installs itself on its parent, and I need to add its header include. A test should open chooseRow, press F1, and expect showHelp with the underlying screen's file and context. It should also confirm the selection result is unchanged.